In the debug-level box opened by KvDebug, the keyboard cannot move between the level spin button and the Done button, so the level can only be changed with the mouse. Tab should cycle between the two, and the arrow keys should then change the level. Enter on Done should keep the level.

KvDebug builds a small modal box with a label, an XbpSpinButton for the level (limits 0 to 10, seeded from KV_DEBUG) and a KvPushButton "Done" whose activate ends the modal. Neither control is marked as a tab stop, so Tab probably never moves focus off whichever control holds it first. A keyboard user can't get to the spin button, so the level can only be set with the mouse. The fix is to set tabstop on both controls before create. The viewer's browse needs the same fix. I'd rather do that than handle Tab myself in the box, because the framework's own focus cycling then works here as it does in the other dialogs.

The test should start with the level at 1, not use the mouse, and check three things. Tab from the initial focus reaches the spin button. Two Up keys, then Tab, bring focus back to Done. Enter closes the box with the level stored as 3. This also confirms Done is still the one button and that Enter on it keeps the value from the spin button.